When a screen reader such as Orca is running on a Linux desktop, it can reach the program's own windows but not the content of the web pages shown in them. The embedded browser engine leaves page content out of the accessibility tree unless told otherwise. For blind users this makes the pages unreadable with their usual tools. The pages should be exposed to assistive technology whenever it is active, and left as they are when it is not.

Today ConfigureWebEngineEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from whatever is already set, adds the js-flags entry for the page collector, and stores the trimmed result. Chromium inside Qt WebEngine only builds the renderer's accessibility tree on its own in some cases, so pages stay silent to a screen reader. The fix is to pass --force-renderer-accessibility. That should happen only when assistive technology is really in use, because it has a cost.

To decide that, I ask the accessibility bus. Over the session bus, I read the org.a11y.Status properties ScreenReaderEnabled and IsEnabled through org.freedesktop.DBus.Properties at org.a11y.Bus, /org/a11y/bus. I treat no bus, an invalid interface or a failed reply as false, and set a 1000 ms timeout so a stuck bus cannot hang the Get call. QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to a nonzero value also counts as active, the same switch Qt honours. The check needs a QApplication, and the flag has to be in the environment before the engine starts. So I add a separate function, not folded into ConfigureWebEngineEnvironment, and main calls it right after the application object is made, next to InstallAccessibility. It appends the flag to the existing variable and skips the append if the flag is already there, so a user-given flag is not doubled. The header declares both functions, and the build has to link QtDBus.

Tests should pin down four things. The environment override alone turns the flag on. The flag is never added twice. Flags set earlier, including the collector entry, are kept. With no accessibility bus, nothing changes.